At launch, the application configures the usage tracker and logs its "open" event before the main window has drawn anything. That set-up, including its HTTP client and certificates, is not needed for the first frame, yet it delays it. The window should appear first, and tracking should begin right after its first paint. If the window is never painted, tracking should still begin after a short limit. A run that ends before either point should still report its start before its closing events, so that the analytics stay complete and in order.

Today applicationDidFinishLaunching calls DataTracker::configure() and logs Event::open as its first step, before it installs the shared error reporter and localizes the main menu. All of that runs in the launch path, so the tracker's set-up sits between launch and the window's first frame. The tracker is not needed for that frame, so the fix is to defer its start rather than speed it up.

I will move configure and the open log into a startTracking() member, guarded by a small state (notLaunched, pending, started) so it runs at most once. applicationDidFinishLaunching marks the state pending and arms a two-second single-shot timer as a fallback for a window that is never painted. The real trigger is in eventFilter, which already watches the application for Quit. When an Expose event reaches window_->windowHandle() while tracking is pending, I queue startTracking with a zero-delay timer instead of calling it directly, because the window paints while that Expose is being handled. Calling it inline would put the cost back in front of the frame. Whether the filter is actually installed on the window handle, and not only on the application, still needs a look. Otherwise the Expose branch never fires and only the timer starts tracking.

In applicationWillTerminate I call startTracking() first, so open is logged before the termination logging. The error reporter can log through DataTracker before configure runs, and whether that is tolerated needs checking. The header needs the enum, the member and a comment update. A test should pin down three things: open is logged exactly once even when Expose, the timer and termination all fire; it is logged after the first Expose and not during it; and it precedes any events logged at termination.